The free-mode mesh benchmarks only time slabs with no front image, so the cost of a full-cap layer whose front image has transparent cut-outs is not measured. In that case the image's outline must be traced and contour walls built on top of the slab. Work is under way to trace that outline on several workers and to size the mesh arrays for the walls from the start. We need steady-state and first-frame timings for such a layer, so that this work can be measured and later slowdowns show up.

Today `buildMesh` fills a `SceneSurface` with the bent kind and the given `BendControls`, then calls `buildFreeModeMesh`. It never sets a front texture. So every existing case, including `BM_FreeModeMeshFullCaps` and its first-frame variant, builds only the slab and its caps. The contour path, which samples the front image's alpha over the slab grid, traces the outline and adds side-thickness walls, never runs. Contour tracing is about to be shared out across workers, and the slab's arrays are about to be sized for its walls up front, so I need a benchmark that actually exercises that path.

I will add a trailing `frontTexture` parameter to `buildMesh`, defaulting to an empty `SurfaceTexture`, and assign it to `surface.frontTexture` before the build. With that default, every existing benchmark still builds with no front image. The image needs an outline with real length and some curvature, so that there are many walls and the tracing work is not trivial. I'll use a 512 x 512 emblem on a transparent ground. It is an opaque ring out to radius 240, with a five-pointed star cut out of its middle, whose radius is 90 plus 40 times the cosine of five times the angle. That gives an outer circle and an inner star, two separate loops. The pixels are `PF_Pixel8`, so the file needs the AE SDK effect header. The opaque colour puts 255 in the first field, which is alpha in that struct, and the ground is all zeros, so the opaque and clear regions sit well apart from the 8-bit opacity threshold.

The texture only points into the pixel vector, so the image must outlive the whole benchmark loop. I will build the image once as a local in each benchmark function, before calling `buildMesh`. That keeps image creation out of the timed region, and the texture stays valid for every iteration. The texture uses `AEGP_WorldType_8`, a row stride of the width times the pixel size, and the vector's data as its base address. The front image is only consulted when the layer says it has one, so the controls start from `fullCapControls()` with `hasFrontLayer` set to true.

I'll add two benchmarks: `BM_FreeModeMeshFullCapsCutOut` for the steady case and `BM_FreeModeMeshFullCapsCutOutFirstFrame` for the first frame. The first frame matters because there the mesh arrays are new rather than recycled. That is exactly where sizing the slab for its walls from the start should pay off, compared with growing and copying full arrays. I won't add a cold-start variant. Those cases pause for seconds per iteration, and the first-frame case already covers allocation.

A benchmark pins down nothing about correctness. That belongs in the tests that build the cut-out slab with one worker and with several, and check that the slabs match to the bit with the walls in the same order. It also belongs in a test that the slab's arrays are sized for the walls from the start. These benchmarks exist so the timings of the contour path can be compared before and after. The vertex count that `buildMesh` already records should probably also show that walls are being added in the cut-out cases.